Today velmora has no --help or --version. Every argument, even one starting with "--", is taken as a file path. So "velmora --help" tries to open a file named "--help" instead of printing usage, and a mistyped option passes without a word. It should print help or its version and exit, and it should reject unknown options with an error. It should also still let a user open files whose names start with dashes.

Right now ReadCommandLine returns nothing. It clears CommandLinePaths, takes the current directory, and runs every argument after argv[0] through PathOfArgument, keeping the non-empty results. main calls it only after building CarriedFiles. To answer options, the function has to be able to tell main to stop and which exit code to use. So I'll make it return an int: 0 for --help and --version, 2 for an unknown double-dash option (with a message on stderr that points at the ./ form), and -1 to mean "carry on with the paths". Options should be answered before anything else, so I'll move the call in main ahead of the CarriedFileTable setup. Then --help works without the rest of start-up, which probably needs a display or a home directory.

The option scan runs first. It stops at "--" and skips anything not starting with "--", so "-x.wav" stays a path. The first option found decides the result: "--help --bogus" prints help, and "a.wav --bogus --help" fails with 2. After that, the path loop drops only the first "--" and keeps any later "--" as a path. The header comment and the usage text need updating to match. The tests should cover each of these cases. They should include no arguments at all, and they should check that a stale CommandLinePaths is cleared.